The bank manager dialog and the main window reach the MIDI singleton on their own. The bank manager also hands out raw byte pointers to the edited patch and to stored patches. So callers, including tests, cannot choose which MIDI object a window talks to. They also have to copy bytes into a buffer they do not own and then remember to announce the change. I want both windows to be given their MIDI object when they are built. I want patch images passed around as whole, typed values, so nothing can be written half-way or left stale.

Today VF1BankDlg and VF1main are built with only a parent widget. Each calls VF1MIDI::Instance() wherever it needs the unit: for the device ID when saving or sending a bank, and for SendBank and ReceiveBank. The main window also uses it when it wires up the LFO panel. The edited-patch link is a two-step protocol. EditedPatchImage returns a raw pointer into the holder's first patch, and the caller copies bytes into it and then calls EditedPatchChanged to revalidate and refill the list. Forgetting the second call leaves the holder stale. The patch opener receives a bare uint8_t pointer, and the receiver has to rebuild a fixed-size span to read it.

I will pass a VF1MIDI reference into both constructors and keep it as a member, so every use goes through it. I will replace the pointer-plus-notification pair with a single call that takes a PatchImage and does the set, the revalidation through SetImage, and the refill in one step. The opener will then receive the typed image as a const reference. ReceiveBank can rely on the MIDI side returning a reception with a result and its bytes, rather than a buffer and count checked against kBankImagesSize. I prefer a single setter over keeping the pointer with better comments, because the setter removes the failure mode entirely.

Other code that has to follow includes the BankManagerLink interface and its fakes, VF1GlobalSection, which now takes the MIDI object, and the application code that builds the windows. In the tests, construction passes VF1MIDI::Instance() explicitly. The holder test and the editor test should use the new setter and still see the name and algorithm text in the holder row. The patch opener should still decode names from the typed image.